Two ranzel tests each carry their own private copy of the same bit-rate calculation. One is a helper in an anonymous namespace in the broadcast test, the other a lambda in the endpoint-threads test. Both measure how many bits a source connection received over a window of seconds. The two copies can drift apart, and the next test that checks pacing would add a third. The calculation should live in one shared place that every test uses.

The broadcast test's file-local bitsPerSecond and the endpoint test's paceOf lambda compute the same thing. Each takes the first arrival time in c.arrivals as t0. Each keeps the cumulative byte count of the last arrival at or before t0 + from*1000 and at or before t0 + to*1000. It returns the byte difference times 8, divided by the window length. The only difference is that one uses arrivals.at(0) and the other arrivals[0]. I'll keep the at(0) form in the shared copy, so an empty arrival list throws instead of reading out of bounds. I'm putting it in the testsupport namespace next to ranzelSourceConnection, declared in its header with a short comment and defined alongside the ranzelPeer helpers. It could have stayed a header-only inline function, but the other support code is split into a declaration and a definition, so I'll follow that.

Both tests then call testsupport::bitsPerSecond with their existing windows and tolerances. That is 3–11 s at 5%/10% in one test and 2–7 s at 10%/15% in the other. Because the arithmetic is unchanged, the existing EXPECT_NEAR checks already pin the behaviour, and no new test is needed.